When the disk or quota is too full for a run's outputs (trace, summary, state record), the run goes ahead and only fails when writing at the end, so the work is lost. The tool should refuse up front, before the run starts, with a clear "cannot write" message.

Right now OutputFile opens a temporary beside the target, and the data goes there and is committed later. Nothing checks whether the file system has room, so an ENOSPC or EDQUOT only shows up after the sweeps have run. I'll give OutputFile a const method that opens the temporary write-only, with O_CLOEXEC, and calls fallocate with FALLOC_FL_KEEP_SIZE for the expected byte count. That sets the space aside without changing the file's size, so a writer that later opens the file by name still sees an empty file. The method returns "" on success and also when there is nothing to check: no temporary (for example stdout), zero bytes, or a file system that rejects fallocate with anything other than ENOSPC, EDQUOT or EFBIG. Only those three errors, or a failure to open, produce "cannot write <path>: <strerror>".

main then has to call it after open_outputs with an estimate for each output. For the trace that is 256 bytes per row times kRunSweeps plus 4096, and for the summary 64 KiB. For the state record it is its row size times the sweep count plus a header margin, computed after the recorder has created the file. The estimates are upper bounds, so space that is set aside but not used is probably released on commit or truncation; that still needs a look. Tests should pin down that a full file system (a small tmpfs or a quota) gives a refusal before any sweep runs and leaves no temporary behind, and that a file system without fallocate still runs normally.